Host start-up starts the structure tree only after the design package has finished, so the tree's stock sprig types are not registered as the last step of the designers' start-up. The tree should run as part of the package. It must still start when another holder already runs the package. Shutting the host down must stop the tree but leave a package that someone else holds running.

Right now HostStartup walks a fixed table: design package, then tree, then action registry. HostShutdown walks it backwards. The tree is just the next unit after the package. I want the tree plugged into the package first, through PlugStructureTree, so that the designers' start-up starts it last. The catch is a package that another holder started earlier: its units already ran without the tree. So HostStartup still calls TreeIntfStartup itself, which probably must not repeat work when the plug already started it. If that call throws, I shut the package down and clear StructureTreeUnit before rethrowing. UpdateManagerStartup and ActionRegistryStartup come after and cannot fail.

Shutdown reverses this. It stops the action registry and the update manager, then the tree, and even then the package may keep running for its other holder. Then it lets go of the package and clears the plug. The header comments need rewording to match. A test should start the package beforehand and check three things. HostStartup gets the tree running and opened designers get a root sprig. After HostShutdown the package still runs but gives no root sprig. The other holder's DesignPackageShutdown finally stops it.